Opening a large JPEG is slow because the whole picture is decoded on a single core while a second core sits idle. Large photos should decode noticeably faster by using two cores. The result must be exactly the same picture, row for row, as a single-threaded decode, for baseline, progressive and greyscale files alike, including odd heights. Problems must still be reported as they are now: a cut-short file as truncated and a file with bad data as damaged, wherever in the file the problem lies. Small pictures need not change, and callers should still be able to ask for a single-threaded decode.

Today `decodeJpeg` does everything in one pass with one `jpeg_decompress_struct`. It reads the header with the APP1 and APP2 markers saved, checks `pixelsWithinBudget`, allocates the RGB888 `QImage`, and reads orientation and the ICC profile before starting. It then pulls scanlines one at a time, going through a CMYK row buffer when needed, and calls `jpeg_finish_decompress` so that a missing end marker is reported as truncated. All of that runs on the calling thread, so a big photo costs its full decode time on one core.

Libjpeg gives no cheap way to start decoding halfway through the entropy-coded data. Restart markers would allow it, but many files have none, so I can't build on them. What works for any file is two independent decompressors over the same memory. The first reads rows from 0 up to a split. The second calls `jpeg_skip_scanlines` up to the split and decodes from there to the bottom. For a progressive file the skip costs nothing once the scans are read, since they have to be read anyway. For a baseline file the skip still does the Huffman decoding of the upper half but avoids the IDCT, upsampling and colour conversion, and that is most of the work. I'll put the split at half the height rounded down to a multiple of 16, so it lands on an iMCU row boundary for 4:2:0 files. Pictures shorter than 256 rows, or a `parts` value of 1, keep the single-part path with the split at the full height.

This means the header work has to come out of the row loop. A `readHeader` step opens its own decompressor, saves the markers, and returns the size, whether the file is CMYK or YCCK, the orientation, and the ICC profile copied into a `QByteArray` so the libjpeg buffer can be freed at once. Then `decodeRows` handles one range [first, end). Each call has its own setjmp error manager and its own CMYK row buffer, and both threads write disjoint scanlines of the one shared `QImage`. The size budget check and the image allocation happen once, before either thread starts. ICC conversion and orientation run after the join.

Errors need care. Only the part that reaches the last row calls `jpeg_finish_decompress`, so only the lower part can see a missing end marker. Because it also entropy-decodes the upper rows while skipping, it will probably also notice damage there. I'll combine the results like this: Truncated from the lower part wins, otherwise any error from the upper part, otherwise the lower part's result. That way a cut file reads as truncated even if the upper half saw something that looked like damage, and damage confined to the upper half still shows as damaged. A header that fails to parse still gives Truncated, and a longjmp while reading the header gives Truncated or Damaged as before.

The signature gains a `parts` argument, so every caller of `decodeJpeg` needs a look to pass 2 where it wants both cores. The declaration, probably in the internal decode header, has to change to match. The build also needs thread support linked in for `std::thread`.

The tests should compare a decode with one part against a decode with two, and both against Qt's own decoder. They should cover a baseline 4:2:0 file with an odd height such as 1201, a progressive file, and a greyscale one. The error tests should get a large file cut at 60 %, which must come out truncated, and a large file with a stray marker written into its upper quarter, which must come out damaged. Those two cases show that each half reports the problem it is responsible for.